The audit walk over a site's folders is slower than it needs to be on large sites. Every entry in every folder, most of them ordinary page files, gets its own separate file-system lookup before the walker decides what to do with it. On trees with many thousands of pages this adds a lot of system calls for no gain. The walk should skip that per-entry cost where the folder listing already says the entry is a regular file. Order, pages found and reports must stay exactly as they are.

Today SortedNames reads a folder with readdir, keeps only the names, sorts them, and Walker::Folder hands each joined path to Entry. Entry probably stats the path to tell folders, pages and other things apart. For a plain file that look only feeds the page-name test, which readdir's d_type could answer already. I'll have SortedNames return each name paired with its d_type. Sorting pairs orders by name first, and names in one folder are distinct, so the walk order does not change. In Folder, an entry marked DT_REG goes straight to Page when IsPageName accepts it, and is dropped otherwise. Everything else, including DT_UNKNOWN on file systems that don't fill d_type, plus links, folders and odd types, still goes through Entry. The slow path stays correct everywhere, and the fast path applies only when the listing is definite. That's better than dropping the stat for every entry, which would misclassify names on file systems that report DT_UNKNOWN.

One thing needs a look: whether Entry does more for regular files than the name test, such as reporting unreadable ones or applying size or permission checks. Those would now be skipped for DT_REG entries. Tests should pin down that a tree walks to the same pages in the same order, that a symlink to a page still goes through Entry, and that non-page regular files are ignored as before.